The reply step of the status poll can only be driven through the live serial receiver, so it cannot be exercised with arbitrary replies: for example, from a fuzz harness that feeds crafted status replies. The step should accept a reply handed to it, so the checking, status-block handling and status-line building can be tested without a serial line.

Today HandleReply sits in the poll's anonymous namespace. It reads SerialRxState, SerialReceivedCount and SerialReceiveBuffer directly, and ReplyChecksumOk checks the checksum against that same buffer. A test has no way to give it a reply. I'll declare HandleReply in the header and make it take a small struct with the receiver state, the byte count and a span over the reply buffer. PollTurn builds that struct from the serial receiver, with a buffer of kReplyBufferSize bytes. It needs RxState from link/reply_receiver.h, and std::span.

I'd rather pass the reply in than stub the serial functions. With a span, the step also has to check the length itself. The checksum becomes BlockChecksumOk over the first kBlockFrameSize bytes, and it only runs when the span holds at least that many bytes. After that, the header bytes and the copy of the data block are known to be in range. A short span, and a checksum that is bad or good, should all take their paths in a test. A fuzz target built on the real receiver can cover the bad and good checksum, but not a short span.